Reading a float recording converts every value to a byte through a library rounding call, which likely costs more than the work needs. The conversion should be cheaper while giving exactly the same bytes: half away from zero, within 0..255, and NaN as silence.

Today ToSample clamps x to [-2, 2], computes 128 + 128·x, and hands that to std::lround. It then clamps the long result to 0..255 and treats NaN as 128. The results are right, but each sample goes through lround, which is probably an out-of-line call in a per-sample loop. I want to do the rounding inline with trunc instead, keeping lround's half-away-from-zero rule. For nonnegative y, y − trunc(y) is exact, so comparing it with 0.5 decides the rounding exactly as lround would, and the clamp then happens in double. For negative y, trunc rounds toward zero rather than away from it, so a value such as −0.5 gives −0, not −1. That does not matter, because every negative value clamps to 0 anyway. Infinities are already reduced to ±2 by the first clamp, and NaN still returns early.

A test should pin the edges, writing a float file at 8000 Hz so no resampler gets involved. It should check that 0.5/128 becomes 129 while the next float below it stays 128, and that −0.5/128 gives 128. It should also cover 127.5/128 and 126.5/128 both reaching 255, 125.5/128 giving 254, −127.5/128 giving 1, out-of-range values and infinities clamping, and NaN giving 128. Clipping must be disabled when the file is written so that the large values survive.